When gegu-query warns that a file given with --data does not look like a data file because it has no record count, the warning is always printed in English. This happens even when the program is running in Chinese. Every other message already follows the chosen language. This one should too, and the test should expect the Chinese wording when Chinese is active.

Today notADataFileIsSaid in GeguQueryTest points --data at a README, runs a lookup, and expects exit code 1 plus a fixed English line on stderr. That line is "gegu-query: warning: <path>:1: no record count; is this a data file?". Other messages in the test, such as the list of places searched in helpAndVersion, already go through said(english, chinese), which picks the text for the active language. So this warning is probably the one left hard-coded in the program. The program's warning prefix and the message itself probably need routing through its translation mechanism; I still need to look at where that is emitted.

In the test I split the expectation into three parts. The prefix is said("gegu-query: warning: ", "gegu-query: 警告："). Then comes the raw UTF-8 path. Then the ":1: …" tail, also wrapped in said, with the Chinese "没有记录数；这是数据文件吗？". The Chinese text uses full-width punctuation. The path stays outside any translation, and both wordings of the tail begin with ":1:", so the location format stays the same. The test should pin the exact bytes in both languages, exit code 1 for the lookup, and that --info still succeeds with "records: 1". While I'm in the file I'm also rewrapping the Windows places list onto separate lines.